The encoder set-up only knows MP3, WAV, WMA and OGG, so rips and recordings can't be saved as FLAC or Opus, even though users want a lossless format and a modern lossy one. Add FLAC and Opus as output formats. Each should take its options from its own settings section: for FLAC, bit depth (as the source, 16 or 24) and compression level; for Opus, bit rate, VBR mode and complexity. Files should get the matching extension. Saved format choices must keep their meaning.

Right now extensionForKind maps kinds 0 to 3 to ".mp3", ".wav", ".wma" and ".ogg", and anything else to an empty string. ConfigureEncoder switches on EncoderKind and leaves the target alone for unknown kinds. Format indices are stored, so the new formats must go last: FLAC as 4 and Opus as 5. Both places need those cases, and each case calls a new configure routine, following configureOgg.

The settings come from the file, which can be edited by hand, so every value needs a range check. FlacBits is an index into 0, 16 and 24, where 0 means "as the source". I'll map it through tableEntry, the way other list-valued keys are read, with the key's readerDefault as the fallback. The FLAC level is valid from 0 to 8. The Opus bit rate is valid from 6 to 510 kbps, the mode from 0 to 2, and the complexity from 0 to 10. Anything outside its range falls back to that key's readerDefault rather than being clamped to the nearest limit. This matches the comment that a stray value takes the default. The mode integer is cast to OpusFormat::Mode, which is safe once it has been checked against its range. Sample rate and channels are not my concern here. AudioFile works out the channels from the block format, and FLAC's sample rate too, while Opus always runs at 48 kHz; and it resolves bits 0 from SetSourceBits.

A test should check that kinds 4 and 5 give ".flac" and ".opus", and that out-of-range settings reach SetFlacFormat and SetOpusFormat as the defaults. A recorder test that writes FLAC and Opus files and checks their codec covers the path from start to end.